The arguments that set the icon's size are built inline inside the converter-argument assembly. We expect to support a list of sizes later, and a test should be able to check the size arguments on their own. So size handling should live in one place. The converter command must not change.

Right now ConverterArguments starts with the source. When withSize is true, it appends "-resize" followed by SplitWindowsArguments(sizeText) directly. Then it appends the output path after passing it through ProtectFromPrintfPatterns. The size part is therefore buried in the middle of the list building. Supporting several sizes would mean editing that function, and a test can only check the size part by slicing it out of the full list. I want a separate SizeArguments(withSize, sizeText). It returns an empty list when no size is chosen, and otherwise "-resize" followed by the split size text. ConverterArguments then just appends whatever SizeArguments returns. I'm choosing this over adding a size list parameter to ConverterArguments now, because that would settle the multi-size design too early.

The result must be identical to the current one. The source stays first, the protected output stays last, and with no size chosen nothing appears in between. Tests should check SizeArguments on its own: an empty result when withSize is false, and the split tokens after "-resize" when it is true, including size text that splits into several arguments. They should also confirm that ConverterArguments produces the same list as before.